The test fixture has no way to produce picture files, to click a list entry with a real mouse, or to snapshot every table of the live collection. Tests for unwritable settings, recipe and glass photos, and list pointers need these, and should exercise user input rather than call handlers directly.

Today the fixture writes plain files, reads rows of a single query, and finds list entries by text through Entry, but a test cannot click one. New tests need three things. First, a small one-colour image on disk, so recipe and glass photos actually load; a QImage filled and saved, with small default dimensions and a fatal error on failure like WriteFile, keeps it one call. Second, a genuine mouse click on an entry: I scroll to the item, take its visual rect's centre, and send the click to the viewport. For the right button I only press, since the context menu opens on press, as it does for a user, and a full click could trigger more than that. A missing entry should fail via QVERIFY2 naming the text.

Third, a whole-database snapshot: list tables from sqlite_master, read each with Rows, sort so order is irrelevant, and key by table name in a QMap, which needs its include. Tests then compare before and after to prove an action touched only the expected row, for example a single category rename while the settings file is unwritable.